Joining a read-only tree (read-only files inside read-only folders, such as a module cache) into a new location fails for its unprivileged owner. The new tree's root has to be moved out of the working folder at the end, and that does not work once the root has its recorded read-only mode. The join should succeed and still leave the root exactly as read-only as it was recorded.

Right now restoreTreeEntries applies each described entry's recorded mode with fchmod, and that includes the root, whose path is empty. When the new tree is assembled in the working folder (job.rootInWork), putNewTreeInPlace later moves the root out of it. The code's own note is that this move depends on the owner's write permission on the root, so once a 0555 root has been chmod'ed, the move cannot happen for an unprivileged owner. My fix is to keep S_IWUSR on the root while it is still in the working folder. Then, once putNewTreeInPlace has fsynced the output, and only if the root's recorded mode lacks S_IWUSR, I fchmod job.root to the recorded mode. If that last fchmod fails, the tree is already in place, so I report the error and set both failed and movedIn rather than treating the tree as absent. Delaying the whole root chmod would also work, but it would move the times and other bits away from where they are set now for no gain.

The split side has a matching problem: the set folder gets its mode from the AND of the stored files' modes, which drops owner write, and then the run's marker and the pieces cannot be removed. That folder should always keep S_IWUSR. A test run as an unprivileged user should split a 0555/0444 tree, confirm no marker is left, join with removePieces, confirm the pieces are gone, and check that the output root ends up at 0555.